Every repaint of the face composes the whole frame, even when only the play time has moved. The main window should be able to compose again only the damaged parts of the frame and leave the other pixels as they are. The common repaint is a clock tick, and it should cost far less than a whole frame.

Right now QtCanvas::ClipTo takes a QRegion and hands it to setClipRegion, and the clip then holds "for the rest of the paint". Nothing in the canvas uses that clip, so every CopyBitmap and DrawText still does its full work, shaping included, only for the painter to throw most of it away. If I pass a multi-rectangle damaged region straight through, QPainter probably leaves its fast rectangular paths. So I want the painting side to go through the region one rectangle at a time, calling ClipTo(QRect) and composing for each. For that the canvas needs to remember the current rect in clip_, plus a clipped_ flag, and a later ClipTo replaces it.

With that stored, CopyBitmap can return early when its destination misses the clip. DrawText can do the same, but its test has to use the text's real reach (TextReach with the cell height) and not the bare rect, or glyph overhang at an edge would get dropped. A test should paint a region of two rectangles and then check that everything outside it keeps its old pixels and everything inside matches a whole paint. The existing clip test also has to change to pass a QRect.